When the user declines a proxy's login prompt, the web views' network session gives up on that proxy for good. Later requests through the proxy simply fail and never ask again. The page should be able to ask the user again before its next request through such a proxy. It should then learn whether a login was given or the user declined once more, so that requests are not stuck until the app restarts.

Today the shell's command dispatcher answers engine_info, open_external, open_figure and the package commands, and nothing else. The network layer now holds the challenges of a declined proxy unanswered instead of cancelling them, because a cancel ends the session's one proxy login for good. Those held challenges stay until something asks again through desktop::network::ask_again_for_proxy_logins. The page learns of the decline from the window event PROXY_LOGIN_DECLINED_EVENT, but it has no command to trigger the new prompt, so I'm adding a proxy_login command. It passes the calling window's native window, found by call.window_label, so the dialog belongs to the right window.

The answer comes after a dialog, so the handler returns desktop::answered_later() and replies through call.respond once the callback runs. It guards against an empty respond. The reply is {proxy: null} when a login is typed or nothing was declined, and {proxy: "host:port"} when the user declines again. The header comment has to list the new command too. A test should pin down both reply shapes. It should also check that after a login is given, the held requests go through.